Every object showing the same picture writes its angle, tint, alpha and scale into the shared sprite record before drawing. One object's look can therefore leak into another's draw. Each draw should carry its own position, scale, rotation and colour and leave the shared picture untouched.

Today BaseObject::Draw copies Angle, R, G, B, Scale and the alpha onto the SpriteRecord. It does this through ApplyColour, which rewrites and re-uploads the shared Vertices, and through ScaleX/Y/Z. It then calls DrawAnimated with just x and y. The comment admits the problem: the record is shared, so every draw has to reset the whole look. Anything that draws the record without setting every field, or any new field, picks up the previous object's state. The vertex array is also mutable shared state kept in sync with the buffer.

I would rather make the draw description a value passed per call than add more resets. Draw then takes position, scale, angle and a packed ARGB colour, built by a static colour helper from R, G, B and Alpha. The quad is assembled per draw from FrameWidth and FrameHeight and the cell being shown. The record keeps only the last shown cell, so draws with no frame show it, or the whole picture until a frame has been shown. The tests' ExpectQuad must read the recorded device draw rather than the record's Vertices. It should pin the corners at the draw position plus or minus the half size, and the texture coordinates.